When a sync engine leaves a conflict copy of the catalogue, merging it only ever adds records. If the other computer deleted or relocated a record that this computer left alone, that change is silently lost. In a folder a sync engine carries, the merge should know the version both computers last shared, take the other side's deletes and relocations, and send records changed on both sides to the conflict file. Where that shared version is not reliably known, the merge should stay add-only: damaged remembered state, a folder no engine carries, or copies already waiting.

Today the merge of a conflict copy has no common version with the catalogue. A record the catalogue lacks comes back. A record it holds under another location keeps the catalogue's, and the copy's goes to a conflict file. A record the copy lacks stays. That is safe, but it means a delete or relocation made on the other computer can never win, even when this computer never touched that record. The store already remembers the catalogue as read for merging another program's changes within one computer. What it lacks is a version that outlives the session and belongs to the other computer too.

The version to use is the one a session read when it had come from elsewhere, that is, a file this computer did not write itself. I plan to digest the catalogue at read time. On the first save of a session, the store compares that digest with what this computer last saved. If they differ, the read version was received, and its records are kept as the common base. I persist it through BaseRecords, which can now write and read itself, under a state directory keyed by the catalogue's full path. Only the first save decides, because later saves are this computer's own and must not move the base.

The "this computer saved twice while apart" case pins that down. The read version is just Alfa. If the intermediate save of Alfa plus Beta became the base, the other side's copy of Alfa plus Delta would look like it deleted Beta. The engine may also keep this computer's save as the copy and give the other's the catalogue name. The base is the same either way, so "the copy is this computer's own save" must merge to the same shape. Both sides relocating Beta keeps the catalogue's location and writes the copy's to the conflict file.

There are two guards. First, only a folder carried by a sync engine has another computer to share a base with. syncEngineOf walks up from the catalogue's folder looking for each engine's marker, such as .stfolder for Syncthing. The test creates .stfolder for carried cases and leaves it out for the "a folder no sync engine carries" case, which must stay add-only. Second, a version read while conflict copies already sit beside the catalogue may be the very one that won over them. Taking it as common would throw away the copy's changes, so in that situation the remembered base is left untouched. "A session saves while the copies wait" checks that the base stays the older one.

Damaged state must not break anything. If the kept file does not parse, the merge falls back to add-only. The test overwrites every kept file under the state home's vrindel directory with a bad header and expects the plain additive result. That also means the test needs to know where state lives. So each test, and each case within it, gets its own scratch state home through test::StateHomeAt, so that nothing leaks between cases or into the user's real state.

In the test, each case may now carry sessions before the merge. A helper opens a store, fills the catalogue from the 64-byte fixture records, saves it, and asserts that the file holds exactly those bytes. The existing additive cases keep no saves, so they still exercise the no-base path. Every case still runs two rounds, and the second must find nothing new and write nothing. I also reword the leading comment to describe both modes.